The system run clock works out local time on its own with time and localtime_r, apart from the rest of the project, which has a shared run-time clock. Frame timestamps should come from that same shared clock so every part of the program reports the same local time.

Today SystemClock::Now calls std::time, converts the result with localtime_r into a std::tm, and copies the fields into LocalTime. It adds 1900 to tm_year and passes tm_mon through unchanged, so the month is zero-based. This is a second, private path to local time. Any rule the shared run-time clock applies would be skipped here. localtime_r is also POSIX-only, which probably makes this file the odd one out on some platforms. I could keep the std::tm code and only tidy it, but that would leave the duplication. So I read the shared clock through Common::ReadLocalClock and map its six entries to year, month, day, hour, minute and second.

Before I rely on that mapping, I still need to check how the shared clock sets up its values. In particular, I need to confirm whether the year is already full and whether the month is zero-based like tm_mon, since callers of LocalTime probably depend on the old values. Once the mapping is settled, the ctime include can go. The header comment on CreateSystemClock should say it now uses the shared run-time clock. MonotonicMilliseconds stays on steady_clock. A test should check that Now() gives the same fields as the shared clock read at the same moment, with attention to the month and the year offset.